The benchmark that compares vynindex with FTS5 times every query, and the full build, by wall clock. On a shared or busy machine, time the scheduler gives to other processes goes into these figures. The p95 latencies and the vynindex/FTS5 ratios then move from run to run for reasons that have nothing to do with either engine. The report should give query latencies and the build cost in the CPU time the benchmark's own thread uses, so the comparison holds up on a noisy machine. It should still show a wall-clock p95 next to them, so the machine's noise can be seen. The printed table and the JSON output should both carry these figures.

Right now runQueries takes nowMs before and after each engine call and appends the difference to ClassFigures::times. median and p95 come from that vector, and printFigures computes the vyn/FTS ratios from those two values. The build is timed the same way: measureVyn and measureFts record buildMs as the steady_clock span around opening the catalogue and indexing. Every number in the report is wall time. For short queries, one preemption can be larger than the query itself, and the p95 column is where that shows up most.

The cause is that wall time counts whatever else the machine is doing. The cost that belongs to the query is the CPU time of the calling thread. I plan to add a threadCpuMs helper next to nowMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock is Linux/POSIX, so a build on another platform would need a fallback, which is something to check later. I pick the thread clock over process CPU time because any helper threads in the process would add their time to a process-wide figure, and what I want is the time spent in the call on this thread. One catch: if vyn_search or SQLite hands work to other threads, the thread clock under-reports it. For a single-threaded search call this is probably fine, but it deserves a look.

I will keep the wall figures instead of replacing them. ClassFigures gets a second vector, wallTimes, and a wallP95 accessor. times holds CPU time, so median and p95 still read from it, and the ratios become CPU-based with no change to their code. The wall p95 sits beside the CPU numbers so a reader can see how noisy the machine was. Median wall time would add little, so only p95 goes in. In runQueries the CPU clock is read inside the wall clock span, right around the engine call, which keeps the CPU span from including the timer overhead of the wall read. Every pass appends to both vectors, while the result and found counts still come only from the first pass.

For the build, EngineFigures gets buildCpuMs, measured over the same span as buildMs in both measure functions. The cache load stays wall-only in this change: the existing loadMs, saveMs and songs-per-second are left as they are. The CPU build figure is printed as its own row right after the wall build row. Songs per second stays based on wall buildMs.

The printed table gains a wall p95 column for each engine. To keep the line a reasonable width I narrow the numeric columns from 9 to 8 and the ratio columns from 7 to 6, and the header and row format strings have to change together so the columns still line up. The footnote changes to say the latencies are thread CPU time and the ratios compare the CPU figures. The JSON gets wall_p95_ms for each class and build_cpu_ms for each engine. Existing consumers of median_ms and p95_ms will see those values change meaning from wall time to CPU time without any key change, which is worth noting for anyone comparing against older output.

As for tests, percentile already returns 0 when there are no samples, so a class with no wall entries cannot fail. A check should confirm that threadCpuMs never decreases, and that for a busy loop the CPU time comes out no greater than wall time, within clock resolution. On an idle machine the CPU p95 should come out close to the wall p95 and never clearly above it. The printed header and rows should have the same number of columns.